During the reduction on large designs, where the XORs are kept, each count update touches two separate arrays, cover_count and cover_xor. So every update waits on two cache lines instead of one. The count and XOR updates should wait on a single line, and the state consistency check must keep accepting every valid layout.

Right now, while sole_lists_kept is set on a design of more slots, a formation's count sits in cover_count and its XOR in cover_xor. The consistency check ties xor_dropped to sole_lists_kept together with an empty cover_xor, and it reads the XOR from cover_xor. Once the counts and XORs move into one packed covers entry per formation for that case, cover_xor is empty there too. The old check would then reject a valid state, so the layout rules have to be restated. There are three layouts. With no reduction, the counts and XORs stay in their own arrays. A reduction on a small design drops the XORs and keeps byte counts. A reduction on a large one, which I'll call packed, keeps counts and XORs in covers.

I'm writing each rule as its own check. xor_dropped is only allowed under a reduction. cover_xor is empty exactly when the sole lists are kept. cover_bytes is non-empty exactly when the XORs are dropped. covers is non-empty exactly when packed. The XOR comparison reads covers[f].slots when packed. The count already goes through listed_count, which reads covers as well. A test should move through keep_sole_lists and drop_sole_lists on both a small and a large design and run this check at each stage.